The emulator can only stream its synthetic scene. To reproduce field issues, we want it to play back a real recording made with `qz417ctl stream --record`. The recording's packets should be sent byte for byte on the UDP stream and in the replies to command 1. Users choose it with `--replay FILE`, an optional `--replay-rate HZ` and `--replay-once`. If the file cannot be opened, the emulator should refuse to start and say why.

Right now Emulator::Impl clamps the scanner count and builds each ScannerState from the options and the start time. There is no way to pass recorded data in. The command line now fills replayPath, replayRateHz and replayOnce, and ScannerState takes an optional shared RecordingReplay. So the Impl constructor should open the recording once and give the same shared_ptr to every scanner, rather than having each scanner open the file itself. The rate goes through as is, and looping is simply the inverse of replayOnce.

The constructor can't return an error, so I keep the open failure in a replayError string. start() then checks whether a path was given but no replay object exists, and fails through its existing fail lambda with "cannot replay " plus the reason. That gives the same error path as a failed bind. When the path is empty, nothing changes from the synthetic scene. A test should check that a missing or corrupt file makes start() return false with the reason in the message. It should also check that every scanner serves the recorded packets, and probably the description and parameter block carrying that scanner's own addresses.